The instrumental-analysis dialogs (standard curve, standard addition, conductometric and potentiometric titration) build their grids, text boxes, buttons, labelled fields and menu actions with a private helper set that belongs only to the instrumental module. The same kinds of widgets are needed across the application, so this is a parallel copy that can drift from the shared UI conventions. These windows should rely on the project's common form-building helpers instead. Every widget should keep its object name, caption and layout. Column-equalising and the busy cursor should behave exactly as they do today.

Right now each instrumental window pulls in the instrumental UI header and opens its namespace with a using-directive. The calls read as bare names: NewGrid, NewBox, NewButton, AddField, NewAction, BusyCursor, KeepColumnsEqual and EqualColumnWidths. The standard-curve dialog leans on this more than the others. It makes two grids with their overlay editors, a dozen text boxes and labelled field pairs, four command buttons and two popup menus full of actions. It also uses a busy cursor around plotting and saving to a spreadsheet.

The problem is ownership. These are generic form helpers, and nothing about them is specific to instrumental analysis. Keeping them in a module-local namespace means any other part of the UI either copies them or reaches sideways into the instrumental module. I want the instrumental dialogs to use the shared form kit under ui/common. Other modules can then build forms the same way, and there is one place to fix behaviour.

I could keep the using-directive and point it at the new namespace. That would make the edit smaller. I prefer to qualify every call with form:: and drop the blanket using. The dialog files already use several other common helpers unqualified, such as SetGridText, SetTextBoxEditable, ApplyFormColors and SaveGridToSpreadsheet. A second namespace pulled in wholesale would make it unclear where each name comes from and invite collisions. The qualified names also read clearly at the call site: form::Grid, form::Box, form::Button, form::Field, form::Action.

The shared Box helper takes more arguments than the old NewBox. I pass an empty initial text and a zero. The zero is probably a width meaning "no fixed width", which would match what the old helper did by default. I need to confirm that against the shared implementation, because a wrong value would change the layout of every field row. Object names such as "Table指标", "Text5", "CmdLoad_0" and "mnuSavetoMdb" must be passed through unchanged. The grids' row and column counts also stay as they are: kGridRows by 2 or 3 in the standard curve, and 31, 61 and 61 in the other dialogs. Object names may be used for lookups or styling elsewhere, so I keep them exactly.

The same swap applies to each dialog in this group: the standard-addition, conductometric and potentiometric windows get the same treatment alongside the standard-curve one. Once none of them include the instrumental UI header, I need to check whether anything else still uses it. If nothing does, it can be deleted and removed from the build. One connect statement in the menu setup gets too long with the prefix, so I reflow it to stay within the line limit without changing what it connects.

For testing, the visible structure should be identical. Each dialog should still contain widgets with the same object names, and the two menus should contain the same actions in the same order. The read-only boxes (text1_, text2_, text10_, text7_) should stay non-editable. After GridStart, the standard-curve table's columns should be equal width, and they should stay equal after a resize. The mouse cursor should be restored after Calculate, including on early exits, because the busy cursor is scoped. The load button for the impurity grid should still start disabled.